Cleaning up a theme's work folder leaves behind sub-folders whose names end in the cleanup endings. Saving a theme over a path that is a symbolic link should update the file the link points to, not swap out the link itself. Both behaviours need fixing and documenting.

As documented now, `deleteWorkFiles` removes only the files in `folder` whose names end in one of `endings`, matched case-insensitively, and sub-folders are left alone. Leftover folders with matching endings therefore pile up between saves. `replaceFile` moves `from` over `to`, replacing it in one step where the file system allows and finishing the copy beside `to` when crossing file systems. Nothing says what happens when `to` is a symlink. A plain rename over a link replaces the link with a regular file, which breaks users who keep their theme behind a link.

I'll make `deleteWorkFiles` remove matching folders recursively, alongside matching files, and keep the case-insensitive match. In `replaceFile` I'll resolve `to` to its target before renaming, so both the in-place and the cross-file-system paths write beside the real file. The header comments change to describe this. Tests should pin down three things: a matching sub-folder is deleted while a non-matching one stays, the link survives and its target holds the new contents after a replace, and a dangling link still needs deciding.